When the Java service fails, Windows still records a clean stop: every status report carries exit code 0, so a JVM that could not start or a main that threw looks the same as a normal stop. Stopping is also rigid. The service always waits 30 seconds with a fixed 40-second hint and never reports progress. It should follow the configured stop time instead. It also only takes the plain shutdown control, so at system shutdown it gets little time to stop cleanly. The service should report why it ended, show a stop as progressing, and ask for the longer pre-shutdown notice where Windows offers it.

Today `StatusRecordFor(state)` builds the whole record from the state alone. The service is own-process and accepts stop and shutdown (the literal 5). Both exit codes and the check point are always 0. The wait hint is `kStopWaitHintMs` (40000) while stop pending and 0 otherwise. The runtime keeps the state in an atomic `g_state` and a boolean `g_outcome`, and the watchdog uses a fixed `kStopWatchdogMs` of 30000. So the manager never learns how a run ended. It also sees a single stop-pending report with check point 0, and the fixed 40-second hint stays ahead of our watchdog only because the watchdog's 30 seconds are fixed too.

I want a small stateful `ServiceStatusBook` that owns the record and its transitions, rather than a bigger pure function of the state. The transitions carry history: a rising check point, a shrinking hint, and a stopped state that must never be followed by a late progress report. An atomic state cannot guarantee that last point once a watchdog thread reports progress every second (`kStopProgressMs`). So the book is deliberately not thread-safe. The runtime keeps it under one SRW lock, and each record the book returns is sent while that lock is held. Because the book does no Windows calls, it can be tested directly.

The end reasons become a `ServiceEnd` enum whose value is the service-specific code:
- clean
- JVM not created
- main failed
- non-zero System.exit
- stop timed out
- stop not delivered

A clean end reports win32 code 0. Any other end reports `ERROR_SERVICE_SPECIFIC_ERROR` (1066) with the enum value, which replaces `g_outcome` with a `g_end` value.

The stop time comes from `StopTimeMs`:
- Zero or less means the default of 30 seconds.
- Values are clamped to 24 hours so that adding the 10-second `kStopMarginMs` stays within 32 bits.

The hint is always the remaining time plus the margin, so the watchdog ends a hung stop and says so before Windows gives up.

The transitions have their own edge cases. `BeginStop` only succeeds from running, so a second stop, shutdown or pre-shutdown control changes nothing. `Progress` only succeeds while stop pending. `Stopped` is idempotent: called again, it returns the current record unchanged. It also clears the accepted controls, check point and hint.

Pre-shutdown (0xF, accept flag 0x100) replaces shutdown in the accepted set. A system before Vista refuses it with `ERROR_INVALID_PARAMETER`, so the runtime probably needs to resend with a book built for shutdown instead, hence the constructor flag. `IsStopControl` must also treat pre-shutdown as a stop.

Around the book, several things change with it:
- The runtime gets static_asserts tying the new constants to the SDK values.
- The installer's private `kAcceptStopAndShutdown` goes away.
- The thread comment changes to mention the lock.

The test should run one pass for each end through the whole sequence:
- Running accepts 0x101.
- The stop starts at check point 1 with a 40000 hint for the default.
- A second `BeginStop` is refused.
- Progress with 29000 left gives check point 2 and a 39000 hint.
- Stopped carries 0 or 1066 with the code, and check point and hint at 0.
- Nothing can be reported afterwards.